The benchmark that compares our speech engine with the espeak-ng command line reports only wall-clock times. On a shared machine those times move a lot with unrelated load, so the engine-to-espeak ratios are hard to trust from one run to the next. Now that the engine loads a Mandarin lexicon and reads text through it, the benchmark should also show what that costs: the lexicon's load time, its word count, the memory it adds, and how long reading the test text takes. It should also report processor time for both the engine and espeak-ng, plus ratios built on it, as a steadier comparison.

Right now the benchmark calls QTTSInit and labels the time as loading espeak-ng. It then runs each configuration a number of times through synthesize. For each configuration it keeps the run with the smallest lastPiece and prints put-to-last, first piece, audio length, piece count and real-time factor. For espeak-ng it spawns the command, waits with wait4, and keeps wall seconds and ru_maxrss from the rusage. The usage structure it gets back already holds the child's user and system time, and the benchmark throws them away. Every ratio at the end is wall time over wall time, and that measure suffers most when other work shares the machine.

My first step is a processorSeconds helper that calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds. synthesize takes a reading before QTTSTextPut and another after the last piece, so Run gains a processor field. RUSAGE_SELF counts every thread in the process, which matters if the engine does work on a thread of its own. One caveat is that this counts the whole benchmark process, not only the session. That is acceptable because nothing else runs during the loop. For espeak-ng I add the child's ru_utime and ru_stime from the rusage wait4 already returns, and store it in a new processor field on Command.

For the minimum, I could take processor time from the run with the best wall time. I prefer to track the least processor time across all runs on its own terms. The fastest wall run is not always the cheapest in processor terms, and each minimum is the least noisy value of its own measure. espeakBest and report both keep a leastProcessor value and write it into the returned best. The Command initialiser needs a third field, set to 1e9, so its default stays a sentinel and does not start at zero. The report line gains a processor column. A final line prints the engine's processor time over espeak-ng's for the stdout case and for the numbers case, and also gives the espeak-ng stdout processor seconds in absolute terms.

For the lexicon I add benchReading. It runs before QTTSInit, and it loads the lexicon directly with msc::MandarinLexicon::load from LANGQUE_SOURCE_DIR under engine/data/mandarin.lex. I don't try to extract a timing from inside QTTSInit. Loading the file myself lets me measure it separately and read lexicon->size(). Resident memory comes from the second field of /proc/self/statm multiplied by the page size. It is read before loading, after loading, and after reading, so the output shows both the lexicon's own cost and anything reading adds on top. A failed load exits with status 1, the same way the rest of the benchmark handles failures. If statm cannot be parsed, the value falls back to zero rather than garbage. Reading builds a msc::MandarinReader with a null second argument, runs pinyinText on the UTF-8 text as many times as the benchmark runs, keeps the best time, and prints the pinyin size so a broken reader that returns nothing shows up.

Because QTTSInit now loads the lexicon as well, its label has to say so. I also need the two headers included. The memory figures depend on Linux /proc, and that is fine for a benchmark which already relies on posix_spawn and wait4.

Checks when I run it: the processor ratios should fall in a plausible range close to the wall ratios on a quiet machine. The word count should not be zero, and the pinyin byte count should be nonzero for the test text. The resident figures should grow after loading rather than shrink.